After a draw, the function gets studied more than once: once for the marks drawn on the plot and again for the open "Studio di F" window. The two can disagree and the work is repeated. One study should serve both the plot's marks and the study window, and a study that fails should leave the shown study as it was.

Today StudyWindow::Follow takes a PlotState and, if the window is visible, calls Study, which runs StudyOnDemand on the coefficients and bounds again. It then sets records_ before calling Fill. The caller already has a study from the draw, so the window should take that FunctionStudy directly. That way the plot's marks and the window come from the same computation. To know whether records are wanted before the draw, the caller needs to ask whether the window is shown. So I expose Shown(), which returns the window pointer only when it exists and is visible. I reuse it inside Follow so the visibility check lives in one place.

Since Follow now goes straight to Fill, records_ has to be set in Fill, not in Study. Otherwise the Records() text would go stale. Study keeps working for ShowBeside by passing its own StudyOnDemand result to Fill. In MainWindow::OnDraw, a study_fault is rethrown after the plot and before Follow, so the window keeps its old study. A test should check that after Follow the group lines and records_ match the given study, and that a hidden window stays untouched.